Pages full of noise produce a hundred thousand or more symbols, and each one holds per-symbol data that is only needed while writing, plus a stored row stride. Memory per symbol should be smaller, so that such pages take far less memory, while the output stays identical.

Every symbol owns a BitmapView, and that view carries width, height, rowBytes and a bits pointer. The rowBytes field is redundant, because the comment on Bitmap::View and the copy in BitsStore::Keep both lay rows out (width + 7) / 8 bytes apart. I am dropping that field and deriving the stride from width in an accessor. In this file that means Keep returns only width, height and the pointer. PasteBits computes the stride once, before its row loop, and uses it as the byte count for each row, so the inner loop does not recompute it. Adopt hands over a whole-page Bitmap, so I still need to check that its rowBytes is the packed stride. If it is padded, Row() would read at the wrong offsets.

This goes with trimming Symbol. The write-only code, codeLength and widthDelta are produced and used on the spot while writing. The PixelTable slot keeps only the symbol index, because the hashes are stored apart from the slots.

A test should encode a page with odd widths, for example 1, 7, 9 and 17 pixels, and check that the bytes come out the same as before. It should also cover symbols that were kept and symbols that were adopted.